The mixer can read past the end of a sample when a node set to play once has an end position later than one pass of its wave. This happens, for example, when a deferred node's end is clamped to "never". In that case, filling a block walks the offset straight off the wave's bytes instead of following the byte-by-byte definition, which repeats the wave. Filling should only ever read inside the wave, however a node's end was set. It should match the reference output for such nodes. It should also not fail when there is no current session.

In `FillBlock`, each active node contributes a source pointer of `node.samples + offset`, where `offset` is `pos - node.startPos`. Only when `node.params.loops != 0` does the code wrap that offset by `node.length` and cap `runEnd` at the end of the current pass. For a node that plays once, it relies on `endPos` to stop the run before the wave runs out. That assumption holds only if `endPos` is at most `startPos + length`. Once the end is pushed out, as it is for a deferred node whose end gets clamped to `kNever`, `runEnd` is bounded only by `endPos` and the block's remaining length. The offset then grows past `node.length` and the mix reads memory beyond the wave.

I could clamp `endPos` for once-played nodes wherever it is set, but the clamping to never happens elsewhere and may be legitimate. The reference definition also simply repeats the wave for as long as the node lasts. The simpler and more robust fix is to treat every node the same: always wrap `offset` when it reaches `node.length`, and always cap `runEnd` at `pos + (node.length - offset)`. For a correctly ended once-played node, the end of the pass coincides with or lies beyond `endPos`, so the behaviour is unchanged and no division happens within the first pass. The wrap keeps the existing 32-bit modulo. Positions in records stay 32 bits, so the offset fits. The `Position` alias stays 64-bit only because run ends in the arithmetic may pass 0x7FFFFFFF, and I'll reword its comment to say that.

While here, `FillBlock` dereferences `engine.currentSession` unconditionally. I'll have it return false when there is no session, as it already does for a null block. The `ActiveEntry` wrapper holds just one pointer, so a plain array of `const PlayNode*` with a short comment is clearer. The later update step that advances `active[i]` via `FirstUnfinished` changes only in that spelling. Callers that might set a once-played node's end beyond its wave probably deserve a look, but they don't need to change for this.

The test should queue a short patterned wave as a once-played node. The arguments are probably channel, wave, start and loop count. It should then set its `endPos` to `kNever`, fill the first block without writing, and compare the bytes against the reference block for the session. That pins down that the wave repeats seamlessly rather than reading past its end.